Nothing checks how the current density and its complex power come out on a lossy element. The concern is a region with electrical conductivity that also carries an impressed sinusoidal current. The nodal current should be the sum of the conduction current sigma·E and the impressed current. The volume power entry should be conj(J)·E of that total. With conduction alone, that entry should reduce to the real value sigma·|E|². If this breaks, losses and source power in reports go wrong without any sign, so the behaviour needs to be pinned down.

The modeler builds J in steps. IniJCalculation starts the pass. CalculateJVEElement adds the conduction part for elements whose properties carry IHL_ELECTRIC_CONDUCTIVITY. CalculateJJEElement adds an impressed current from SINUSOIDAL_SURFACE_CURRENT. EndJCalculation closes the pass, and GenerateVolIntElement then fills volumeIntegralsJ and volumeIntegralsE under the element's region value. Two things need confirming. First, the second contribution must add to the first and not overwrite it. Second, the power entry at index 5 must use the conjugate of the total J. I'd rather cover both with one integrals test than read through the accumulation path.

I'll use a unit tetrahedron with a complex, spatially varying E and zero H. Conductivity 2 goes on property id 2. The impressed current goes on id 3, given as amplitude/phase pairs, probably, so 0.5 at phase pi/2 on x and 1 at phase 0 on z. That expects (0.5i, 0, 1) per node, which I should check against the property's format. I'll run the J pass twice. The first pass uses only conduction and integrates under region id 1, value 1.0. The second adds the impressed current and integrates under id 4, value 2.0. Keeping the two results under separate keys lets one test check both cases without a second fixture.

For the conduction-only pass, I compare entry 5 against sigma times the real part of volumeIntegralsE[1.0][3]. That should be the |E|² integral, so the check follows from the relation itself and needs no exact number written into the test. If the conjugate were missing, or the entry took only the real part, the complex E I chose would show it, because its imaginary parts differ between components. For the second pass, I read cEx, cEy and cEz at each node. I check REAL_J and IMAG_J against sigma·e plus the impressed current to 1e-15. Then I build the expected power from corner samples weighted 1/24, which is V/4 with V = 1/6.

That weighting is an assumption about the integration rule. conj(J)·E is quadratic here, and a corner rule matches the integral only if GenerateVolIntElement samples at the nodes as well. I need to confirm that before I trust a 1e-14 relative bound. Failure messages should print the node id and both complex values, so a mismatch shows which component or contribution went wrong.